Looking up each character's stroke order reopens the hz.db character store from scratch on every lookup. The dialog should keep the store open between characters. Answers must stay the same as a fresh open gives, even if the file is replaced, corrupted, removed or restored while the program runs.

Today LookUpCharacter calls quvo::QueryCharacterStore with DataPath("hz.db") and the current character. That opens the store anew for each character and then drops it. The dialog already keeps the pinyin table and its index as members. I want the character store to follow the same pattern: a std::unique_ptr<quvo::CharacterStore> member, made lazily the first time a character is looked up, and queried from then on. That means the header needs the characterstore include. The lookup's switch on answer.status stays as it is. If the store can't be opened the program ends, and a failed query keeps the previous character's stroke order.

The risk is that a store held open goes stale. A test should keep one store open and ask for a known character and an absent one, twice with nothing changed. It then repeats the questions after the file is overwritten by another store, filled with junk, deleted, and copied back. Each time, status, stroke order, stroke types and error text must match a fresh QueryCharacterStore.